Stopping a networked player's stream can hang the program or go wrong. When the stop runs inside a handler of a posted event, the sender's end notice never arrives, so the wait never ends. A sender stuck on a file that never delivers data, such as a FIFO nobody writes to, blocks the stop and the destructor forever. A handler that runs during the wait can close the socket or start another track while the old sender is still writing. It can even destroy the stream. Stopping should finish within a bounded time, and afterwards no sender should be running.

Today TerminateStream clears StreamRunning at once, tells the sender to stop, and loops while the sender's id is still pending. If an application object exists, the loop calls processEvents and then waitForEnd for one eventStepMs, and it counts on the queued end notice to run StreamStopped. StreamStopped is called directly only when there is no application object. The loop has no deadline. The destructor calls Terminate on every remaining sender, and clearing senders_ then joins each one without a bound. The notice lambda captures a raw pointer to context_ and posts to it.

I see several causes. When TerminateStream runs inside the handler of a posted event, Qt holds back events posted in the meantime until that handler returns. The notice then never runs, pending(id) stays true, and the loop spins forever. The fix is to handle the end myself: once waitForEnd reports that the thread has finished, I call StreamStopped(id) directly, whether or not an application exists. Also, because StreamRunning is cleared first, a nested CloseStream, Stop or PlayFile run from processEvents sees no running stream. It goes on to disconnect or reuse the socket while the old sender still writes to it. So StreamRunning, Stream and streamId_ stay set until the end has been seen, and only then are they cleared, and only if streamId_ still equals the id I waited for. A nested call then waits for the same sender and does not race past it.

A nested PlayFile can start a new sender while the outer call waits. After the first pass I loop again while StreamRunning holds, and I clear EndOfTrack on each later pass, because that sender is also stopped by command, not by completion. Once TerminateStream returns, no sender runs. A handler may also destroy the object. A weak_ptr taken from an alive_ member expires when that happens, so I check it after processEvents and after StreamStopped and return false. TerminateStream therefore returns bool. OpenStream, CloseStream, PlayFile and Stop must return immediately on false and touch nothing.

For the hang, I bound the wait with a QDeadlineTimer of a new senderStopTimeoutMs in the timing struct. If it expires, I log a warning with the file path and go on without that sender. It stays in senders_ and keeps its entry. I considered forcibly freeing or killing the thread, but freeing it would pull its state out from under it. In the destructor I do the same, bounded. A sender that does not stop is left running by releasing its unique_ptr on purpose, with a warning.

A sender that outlives the object must not post to a dead context_. So the notice captures a shared NoticeTarget holding a mutex and a context pointer. The destructor nulls that pointer under the lock before it waits, and the notice posts only when the pointer is non-null. The header needs that struct, alive_, the new TerminateStream signature and documentation of the ownership rule. On the sender side, each sender should write to its own dup of the socket, so a given-up sender never writes to a descriptor the process has reused. The new write-turn argument passed from Mp3Stream needs its counterpart in the connection.

Tests should cover two things. First, a sender blocked opening a FIFO nobody writes to still ends as a completed track without hanging the test. Second, CloseStream, Stop or PlayFile run from a handler during an outer Stop do not return, and do not close the socket, while the sender still runs. After the outer Stop, no sender is left.